Tables write their files through the file-system layer the program hands them, but only after someone remembers to set it, and they fall back to the real machine until then. Reading, checking, resolving and deleting table files still go straight to the disk. Every table file operation should go through the given file system, so the program can't touch disk behind its back and tests can stand in a fake.

Today a Table is built with only a file name. Its Impl holds a nullable FileSystem pointer that LocalTables fills in a loop after construction, and writeIfNeeded falls back to realFileSystem() when nothing was set. Everything else bypasses the machine. resolvePath uses QFileInfo::exists and QDir::entryList. stampOf, deleteTableFile and tableFileExists take no file system. The leftover handling in LocalTables removes files with QFile::remove. A table built elsewhere, such as the temporary one in ValidatedFile::write, never gets a machine at all.

I'll make the file system a constructor argument held by reference in Impl, drop setFileSystem, and expose it through fileSystem(). That way no table can exist without one, and the fallback goes away. This beats keeping the setter with a default, because a default is exactly what let tables slip past. resolvePath then needs stat and list through the machine, including the case-insensitive lookup and the check that the folder is a directory. deleteTableFile and tableFileExists take the machine too. Every caller has to pass it: LocalTables, ValidatedFile, and probably other constructions of Table that still need a look. Tests should pin down that a table built on a fake file system resolves case-differing names, sees files and deletes them only through that fake.